When an input path is a directory, asking for a byte range from it is currently refused as though it were a special, non-regular file. Instead it should fail with an "is a directory" error (EISDIR), the way Python's open() does. That gives users an accurate, familiar message.

Today InputFile::open() fstats the descriptor, widens pipes for FIFOs, and records a size only when the file is regular. A directory therefore reaches random_access_refusal() looking like any other non-regular file. The fault that method builds probably reports NotRegular, which misdescribes the problem. A sequential read of a directory would fail with EISDIR, and Python raises IsADirectoryError when opening one. The range path should agree with both.

I'll record whether fstat saw S_ISDIR in a new member, set on every open() so reuse of the object resets it. When it is set, random_access_refusal() returns an Io fault carrying Errno EISDIR before it builds the compression and format fields. If fstat fails, the flag is set to false. The header comment on random_access_refusal() should list Io (EISDIR) for a directory among the possible answers. A test should open a directory and check that the refusal is Errno EISDIR rather than NotRegular. Regular, empty and FIFO inputs should still get their old answers.